A layer's weights are multiplied through the same tiled products as any other matrix. There is no layout built for a fixed right-hand operand, and there is no path for processors that have AVX-512. Weight multiplies (activations times weights, and the transposed weights-times-vector product) should run against a weight layout made for them. They must give exactly the bits the tiled products give. Processors with AVX-512F should also get their own kernel set, chosen automatically when the processor supports it.

The kernel table header declares two function-pointer types, one tile×tile accumulate and one tile×vector accumulate, and a `ZTileKernels` struct holding a name plus those two pointers. It also declares one table per build path: ref, SSE2, AVX2, NEON. A weight operand has no shape of its own. I want a panel form: kRows = 4·aBlockCols rows of 16 output columns, so one panel feeds four C tiles. The table then gains two entries, `panelAB` for c += a·p and `panelATX` for y += pᵀx. Every path must fill both. The ref versions fix the order of summation, each output taking its products in ascending k, so every SIMD version is checked against them bit for bit. I also add an `kTileKernelsAvx512` table. Rather than rewrite the tiled products for 512-bit registers, I expose `z_tile_add_ab_avx2` and `z_tile_add_ax_avx2` so the AVX-512 table can reuse them, and only the panel entries are new code.

The edge case is the last panel. There nTiles − 4P can fall below 4, so only the first nTiles tiles of a C row may be read or written. A kernel that works on half panels must stage a lone tile through scratch and not touch the neighbouring tile. Dispatch also has to change: a new path enum value, a CPU check on avx512f, AVX-512 placed first in the preference order, and a name for it. Tests should compare each path's panel products against ref exactly, with nTiles not a multiple of 4 and cBlockCols wider than nTiles.